When a script calls the digest functions with an argument that is not a string, the argument-type error is already reported, but the digest code still goes on with a null pointer and crashes. These calls should instead finish without crashing, after the error has been reported.

Right now DigestUtf8 and DigestUnicode go straight into a loop that dereferences text: the first counts bytes until '\0', the second walks the string with utf8_extract_char. DigestFile hands name straight to LoadSave::BundleFileExists and SaveFileExists. When the caller passes something that is not a string, it probably gets a null char pointer after reporting the type error, so all three dereference null. I handle this at the top of each function rather than at every call site, because these three functions are the shared entry points.

For the text digests I treat null as an empty string. That way the function still returns a well-formed digest for kind, and the caller's flow is unchanged. For DigestFile there is no sensible file to open, so I return an empty string and skip the existence checks. I should probably confirm how callers treat that empty result.

A test should call each function with nullptr for every DigestKind and check three things. None of them crash. DigestUtf8 and DigestUnicode return the same digest as for "". DigestFile returns "".